The catalogue offers no way to find an image by name. A user with many disks has to list them one by one to find where a photo sits. What is wanted is a search that takes words and returns every thumbnail whose disk name or image path holds them all. Case and "ё/е" should not matter. Quoted phrases, excluded words, and * and ? wildcards should work. It should be fast enough to run repeatedly over a large catalogue.

The header already declares SearchQuery, with words stored as folded 1251 patterns plus excluded and never-occurs flags, and CatalogSearch with Build, Find and MemoryBytes. But CatalogSearch's private part holds nothing beyond a note that the layout is the implementation's choice. I am filling it in. Searching record by record through the stream would mean walking every thumbnail and folding every name on every query. Instead I fold every image path once into a single string, text_, and end each path with one zero byte. That byte cannot occur inside a stored name, so a match never runs across two paths. disk_start_ gives each disk's slice in catalogue order, and disk_names_ keeps the folded disk names apart, because a word may be satisfied by the disk name rather than the path. byte_count_ records how often each byte occurs, from a sample of text_, so a search can start from a word's rarest byte. That needs the array header.

The folding itself belongs in the 1251 code, which is why FoldCp1251 and FoldCp1251Byte go there. The qrvtool command needs a search entry too. Tests should pin down case folding in both alphabets, Ё finding е, words matched through the disk name, exclusions coming from the disk name, phrase order, unclosed quotes, and an empty disk.